The test-side reference field that maps each GRIB point in file order to a picture pixel only understands row-by-row storage, optionally flipped east–west or south–north. Files that store points column by column, or whose rows (or columns) alternate direction, get placed on the wrong pixels. The oracle tests and the inspect-tool value checks then compare values against the wrong reference points. The reference should follow the WMO scanning-mode flags fully, so these scanning orders can be tested as well.

Today TReferenceField knows only iNegative and jPositive. PictureX takes k modulo width and PictureY takes k divided by width, then mirrors each when its flag says so. That treats every file as consecutive rows all running the same way. For a column-major file (j consecutive) the fast index is j and the stride is height, not width. For boustrophedon storage every odd line runs backwards. I'll add jConsecutive and alternate flags and route both accessors through one private helper that returns the pair. It picks the line length (height or width), splits k into line and position, reverses the position on odd lines when alternate is set, assigns line and position to i and j by the consecutive flag, and only then applies the existing i/j mirroring. Keeping the mirroring last means the flags stay independent, as WMO defines them. I'll also reword the comment on values, since file order is no longer row after row.

The code that fills these flags from the scanning mode still needs checking. The geometry comparison has to skip alternate grids, because ecCodes places alternating rows as if every row ran the same way. It should also skip polar grids stored column by column. A test should run the inspect tool on variants with column order, south-to-north storage and alternating rows, and assert every value lands on its pixel.